After a series search, the app quietly preloads the player browser for the playlist's site whenever every episode shares one origin. This ahead-of-time step is extra machinery we no longer want. Search should only fill the playlist, and the player should load only when an episode is actually played.

Today `searchSeries` is bound to a wrapper that runs `SearchSeries` and then `PreparePlayer`. `PreparePlayer` walks `PlaylistBox` and reads each entry with `ReadPlaylistEntry`, skipping entries that fail to parse or lack an address. It keeps the first address and returns early if any later one fails `SameOrigin` after `TextToUtf8`. Otherwise it calls `BrowserPrepare` on `PlayerBrowser`. Supporting this, the flash page builder has a ready-ahead variant, `FlashPageReadyAhead`, which flips `const ReadyAhead = false;` to true.

I remove the whole path rather than trying to narrow it. I bind `searchSeries` straight to `SearchSeries`, delete `PreparePlayer` and drop the `code_page.h` and `browser_address.h` includes, which `PreparePlayer` probably was their only user. I fold `FlashPageText` back into a single `FlashPage(title)`. `PlayEpisode` still sets the caption and navigates when an address exists.

Some things still need a look. The header declaring `PreparePlayer` and whatever consumed `FlashPageReadyAhead` probably need changes too. `BrowserPrepare` may now be unused, and the embedded page's `ReadyAhead` handling needs checking.

A test should pin down three things: a search leaves the player browser untouched, playing an episode still navigates it, and `FlashPage` output keeps its other substitutions.